The scripted test user can't answer the prompts' new non-blocking questions: a yes/no or list choice that returns at once and delivers the answer later. Left as is, tests would hit the real dialogs. Tests need these questions answered from the script, arriving later the way a closed box's answer does.

TScriptedUser overrides the prompt calls with answers taken from queues and collects notices. The prompts class now also has AskThen and AskChoiceThen. Their base versions open a QMessageBox or QInputDialog with open(), return at once, and call then from the finished signal, tied to a context object. Without overrides, a test that reaches one of these questions would open a real window. I reuse Ask and AskChoice, so the scripted answer is taken from the queue at the moment of asking. That keeps the order of answers the same as the order of questions.

I could call then straight away, but that would hide the main point of these calls. The caller carries on before the answer comes, and code that relies on that would pass tests it fails in use. So I post the answer with QTimer::singleShot(0, context, …). That runs it from the event loop and drops it if context is destroyed first, much like the base's connect to context. This needs QTimer included. Tests should check three things: then has not run when the call returns, it runs once the event loop turns, and a cancelled choice arrives as nullopt.